The file backup bench programs each set up their scratch run by hand: tuning the memory allocator, picking and emptying a scratch folder under /tmp, and duplicating standard output for the results. That copying tends to drift between the benches. The setup should be done in one place so that every bench prepares its run the same way.

Today main in this bench does the setup itself once it knows the run is not data-only. It calls kvn_platform::tuneMemoryAllocator, takes options.dir or builds a /tmp/kvn_file_backup_bench.<pid> path, runs remove_all and create_directories on it, and opens a line-buffered FILE on a dup of STDOUT_FILENO. The agent writes its log to root/agent.log and the results go to that duplicated stream. At least one other bench does much the same, since the companion change drops its unistd.h and process_setup.h includes in favour of the same shared header. I plan to call startScratchRun(options, "kvn_file_backup_bench") and read run.root and run.out from what it returns, binding root by const reference. That is fine because run lives for the rest of main.

Order matters. The data-only path must still return before anything is emptied, because it writes into --dir as it stands, and a comment should say so. The allocator tuning probably moves into the helper and should still run before QCoreApplication is built. That needs a check, along with whether the helper keeps the default name and uses line buffering. A test should confirm that an existing --dir is cleared, that the default folder name still carries the pid, and that results still reach the original stdout and not agent.log.